The toolbar-in-window tests should cover only what the toolbars own: grid, tile-number and line-width buttons and keys acting on the active map. Radar-driven scrolling of a map's view is a different concern, and its test should not sit in this suite.

The toolbar suite ends with RadarPressMovesTheActiveMapsView. It opens a map through general->NewMap() and records the horizontal and vertical scroll bar values. It then left-clicks general->radar() at QPoint(20, 30) and expects both values to drop. That check depends on where the new map's view starts. The click lands up and left of the current viewport only if the view is not already scrolled to its minimum and the zoom puts that point behind it. If either value starts at its minimum, EXPECT_LT fails even when the radar works. None of the toolbar state the rest of the suite exercises, such as the tline() line widths, plays any part here.

I'm taking the test out of this suite and leaving the toolbar tests as they are. Scrolling behaviour belongs with the view and dispatch tests, which already drive scroll bars and zoom. That suite is also being tidied, with its zoom loop replaced by zoomTo. I still need to check whether radar clicks are covered somewhere. If they are not, a replacement test should fix the zoom and starting scroll position first, so a press at a known radar point gives a predictable change in both bars.